The checking module can describe a foul but cannot settle it. It has no way to let the referee decide on a hit, attach a called penalty to the check message or award a penalty shot. It also lacks the tests the check logic needs: whether two players are in or out of checking range, whether a puck carrier faces his checker, which of two players is heavier, and turning a player by a movement record. Callers need these as shared queries so checking behaves consistently.

Today the checking interface stops at BuildFoulReport and BuildCheckOutcome. A foul becomes a report, but nothing hands that report to the referee. I want one entry point that builds the report for a fouling b and asks DecidePenaltyCall for a decision. The hit counts as penalty-worthy while the pair manager's record for a is active, or while g_refereeCallRecord has a non-zero state. On a penalty call the report goes to EvaluateFoulType along with the check message. On a penalty shot it goes to AwardPenaltyShot. The function returns the decision so callers can branch on it.

The range tests look 3 steps ahead and compare squared XZ distances. The out-of-range test answers true at once while a's movement state is in its check. Otherwise a pair within 288 is never out of range. A pair farther apart is out of range only when a is a coach, or when the nearest-surface query finds a wall within 576 of a's predicted point. Far apart in open ice stays in range, and tests should pin that down. The within-range test first requires that b may take the puck and that a may check. It then allows 720 while a is in its check and 384 otherwise, both inclusive. The boundary distances are worth a test too.

In the header I forward-declare CAIMessage, MoveRecord and tPlayer instead of including their headers, which keeps the header light. The tPlayer queries MayTakePuck, IntegerTest and GetRatingReachValue must exist as virtuals for these tests to read. The weight comparison, the facing test and the turn still need careful tests of their own. For the weight comparison, I probably want to cover a null b and equal weights, which both give -1.